A search of the query history can hang. Today every search waits in line behind all inserts queued before it. When another copy of the application holds the database's write lock, those inserts stall, and so does the search, which freezes the history popover.

Searching should answer at once, even with a thousand inserts waiting, in well under 20 ms. It should still include every statement recorded before it, each listed exactly once, whether it is already written or still waiting. Statements containing a U+0000 character should be stored and shown whole rather than cut off at that character.

Right now HistoryStore has one worker thread and one SQLite handle, `m_db`, and runs a deque of `std::function` jobs. insert() queues a job and returns. search() queues a job and blocks until it runs. That is how search sees earlier inserts, but it also means a search sits behind every pending write. If another process holds a write transaction, the worker waits out its busy timeout on the first insert, and the search waits with it. The row's time is also taken only when it is written. Separately, text is currently stored only up to a zero character.

Putting searches at the front of the queue would not help, because the worker can still be stuck inside a write. Reading through `m_db` from the caller's thread is also out, since that handle belongs to the worker. Instead I'll switch the file to WAL mode and open a second, read-only-use handle, `m_reader`, guarded by `m_readMutex` so that searches from several threads take turns. In WAL, readers never wait for the writer. The job queue becomes a deque of shared `Queued` rows, and the worker writes a whole burst in one transaction. search() then merges what the file returns with the rows still queued. Queued rows get provisional ids above the newest written id, in queue order, so the ordering and the ids the popover sees stay sensible. The row's time has to be taken at insert(), because a queued row is displayed before it exists on disk.

The tricky part is exactly-once. A row can finish writing between the file read and the merge. So `m_queued` keeps each row until its transaction ends, and the worker sets `finished` and `writtenId` under `m_mutex`. readWritten() reports the newest id it saw, which lets search() tell whether the file read already included a row or whether it should add it from the queue. A row whose write failed has a `writtenId` of 0 and is lost, as the class comment says. If opening the file or creating the table fails, `m_reader` stays null and the search answers from what it can. The SQL has to be bound with its explicit length so that U+0000 survives.

The tests need to pin down several things. The NUL round-trip, both while the row is queued and after reopening, including a filtered search. A search made while another connection holds BEGIN IMMEDIATE has to return the queued row with its `ok` flag, and an id above the earlier one. After the write, the table holds exactly two rows. The `-wal` file should be mode 0600, like the main file. A benchmark should time a search with 1,000 rows queued behind a foreign lock.